When a tile is clicked, the slide should be seen moving in five steps. The steps are only queued for a later repaint, though, and the thread stays busy until the move ends, so on screen the tile probably jumps straight to its end. Each step should be painted at once. Separately, the check that no name dialog appears for an equal time never really produced an equal time. Finishing a Basic game in exactly the record time should show no dialog and leave the record unchanged, and a test should prove that.

The slide test arranges the board, clicks cell 8 and copies the canvas each time the tick source is read. That gives ten frames for 120 pixels in five steps of 24, each step read before and after its scroll. It checks the pixels of those copies, but the copies come from the off-screen canvas. They show what was drawn into the buffer, not what the widget painted. Because the move holds the thread until it ends, a step that only asks for a later update is merged into one paint after the slide. The frames look right while the user sees no motion. So the test has to watch the paint events themselves.

I want a small event filter on MainPaint that records the rectangle of every paint event, in order. The tick hook also notes how many paints had happened at each read. For every step, the paints between the read before its scroll and the read after it must together cover the whole slide rectangle, 120,240 sized 240 by 120. I subtract each painted rectangle from a region and require it to end up empty. That allows one paint or several pieces, but rejects a step whose paint is left for later. Counting paint events alone would not do, since one small paint could pass. The failure message names the step number. The drawing code probably has to switch from scheduling an update to painting immediately after each scroll. That still needs a look in the form itself.

The name-dialog test loops over levels 3 and 0 with the Basic record time set to 0. It adds 5000 to whatever the tick value already is and runs the clock timer eight times. A record of 0 probably means no record at all, and the tick source may step on each read. So it is unclear that the game ever finished in a time equal to the record. The equal-time branch may never have run.

I will use the named level constants, LevelUser and LevelBasic, and set the record to 5 s. I set StepPerRead to 0 so that reading the clock does not move it. The start is at 1000 and the solve at 6000, exactly 5 s later. The timer runs seven times: six colour swaps, the first on the tick that takes the time, and then the end. The extra eighth tick of the old loop had no part in that sequence. For the user level the dialog must stay away whatever the time, and the same fixed timing serves it too.

The test should pin down several things. FinalSeconds must be 5, which proves the time really equals the record. No modal dialog may appear, and the clock timer must be stopped. Settings.BasicRecordTime must still be 5, so a tie neither prompts for a name nor overwrites the record. If FinalSeconds comes out otherwise, the tick handling needs looking at before the dialog logic.